The GUI test suites each carry their own copies of the same helpers: one that builds a dated 50 ms measurement record, one that starts the QApplication, and one that saves and restores the program folder. These copies have started to drift apart. The suites should share one definition of each, so that the tests stay consistent and new suites do not copy the boilerplate again.

The mgmt fixture defines record(day, hour, dataNo) and ensureApp(). The app fixture has its own ensureApplication() and its own record(day, hour), which always uses dataNo = day and closes channel 1 from sample 20. The two copies differ in small ways already: only the mgmt ensureApp defaults QT_QPA_PLATFORM to offscreen. The transfer test also hand-rolls a HomeGuard struct to restore the program folder. I want the plain dated record in common/fixtures.h as datedRecord, along with closeChannelFrom and ProgramFolderGuard. The app starter goes in common/gui/test_application.h as ensureApplication. The shared starter probably needs to keep the offscreen default so the widget tests still need no display.

The app-side record() stays as a thin wrapper, because those tests rely on devType 0 and on the closed channel. The mgmt tests call the shared helper by name, and that covers every call in this file that compares testDateTime against a built record. AppHome should hold the guard as a member so the folder is restored on teardown. Before, SetUp set the folder and nothing put it back. The existing assertions on dates, data numbers and mcType should pass unchanged. That does not confirm the shared helper builds the same timestamps, since the expected values are built by it too.